The app's secondary windows, such as the pinned user-information window, the history viewer, settings and About, cannot be dismissed from the keyboard with the usual close shortcuts. Users must reach for the mouse. These windows should close with the standard keys, as native windows do.

Today UserInformationWindow's constructor sets up its layout, connects pin_ to showFull and wires the tab bar to the page stack. Nothing in it handles a close key. The same gap exists in the history viewer, settings and About windows. I don't want each window to hand-roll its own shortcut or keyPressEvent. So I'm using one shared helper, closeWithKeys, from ui/controls/CloseKeys.h, and calling it once per window on the window itself. That keeps the key set consistent everywhere.

The user-information widget doubles as a tool tip and as a pinned window. The call belongs in the constructor because it costs nothing in the tip case: a tool tip is never the active window, so window-scoped keys only fire once it is pinned. I'll note that in a comment. A test should check that the close key closes a pinned, active window and leaves an unpinned tip alone.